Adding objects in bulk to an index costs more than it should. Each run of a batch re-reads every object's attributes, and each int, float and str value takes and later drops a reference of its own under the interpreter lock, even though most values end up as keys that already exist. That is wasted work per value on large batches. I want bulk adds to skip that per-value reference traffic. The index must stay exactly as correct: keys that outlive the batch hold real references, refcounts balance after errors, and the two-thread fill path behaves the same.

Today `add_object_many` gathers the batch and hands the work to `fill_maps`, either directly or, for large enough work across at least two maps, through `fill_on_two_threads`. In `fill_value_sets` each value is moved from `buf.copies` into the set with `try_emplace`. A value only needs its own reference if it becomes a new key (`made`). Copies that match an existing key are thrown away. Because the caller reads every value with owned references, every one of those throwaway copies still paid an incref and a decref.

The plan is to let the reader hand over values whose handle holds no reference. The entered objects keep those values alive during the engine call. A value then gains a reference only at the point it becomes a key. The engine runs without the interpreter lock, so it cannot incref there. Instead `PyValue::adopt_later` makes the handle owning, records the object, and the caller increfs the recorded objects afterwards, with the lock held. In this file that means threading an optional vector through: a pointer in `FillBuffers`, a new parameter on `fill_maps`, `fill_on_two_threads` and `add_object_many`, and a call to `adopt_later` right after a key is made. The call goes through a const_cast, because the key is const in the map, but the handle does not take part in hashing or equality. When the pointer is null, nothing changes, so other callers keep their owned values.

I considered taking the reference eagerly at emplace time instead. That would need the lock inside the engine, which defeats the purpose. A shared vector guarded by a mutex between the two fill threads would work, but it adds contention for no gain. Instead the helper thread fills its own vector, and the main thread appends it after `join`. The hand-over has to happen on every exit path: after the main share throws, after the helper reports `failed`, and on success. The caller's increfs must match every handle that now believes it owns a reference. Otherwise a later decref of a key would drop a reference it never got. When no thread can be started, everything runs on this thread with the caller's vector directly.

Some edge cases. Values that already own a reference, or that were made without an object, are left alone by `adopt_later`. Entries that a nested index loops back to are still read with owning values, since their lists live on and get compared. Whether the element sets or the held-back range pairs can keep a value beyond the batch still needs a look. If they can, those paths need the same adoption. Otherwise a borrowed handle could outlive the object that kept it alive.

Outside this file, the batch caller wraps each run in a holder whose destructor increfs the recorded objects while the lock is held, even when the engine throws. The reader gets a borrowed variant for exact ints, floats and strs, and entries remember whether something loops to them.

Tests should cover a few things. Bulk-add many objects with shared and distinct int, float and str values, drop the objects, and check that queries still find the keys and that refcounts return to their baseline once the index is cleared. Repeat that with enough pairs and maps to take the two-thread path. Force a failure partway through a batch and check that refcounts still balance. Finally, cover a nested cycle, so that looped-to entries keep their owned values.